The chunked whole-space passes, full-text person search and the name collection behind GetNames and GetAllPersonsName, give back the mapped line file's pages behind them as chunks finish. They should stop doing that and just read, while plain per-record page give-back stays available.

Today each such pass builds a TChunkLinesGiveBack over its records. Every chunk calls ChunkDone, which takes a mutex and records the chunk in doneAhead_. It then advances doneFromStart_ over the contiguous finished prefix. Once that prefix is kGiveBackRecords past givenBack_, or reaches count_, it calls GiveBackRecordLines for that stretch outside the lock. This means shared state across worker threads and per-chunk locking. A later pass probably faults the same pages back in. Rather than tuning the threshold, I am dropping the mechanism from the passes entirely. GiveBackRecordLines itself stays.

CollectInChunks and CollectInRecordOrder then no longer need blocks and fields, so their signatures shrink and callers pass only the record range. FindPersonsWithText loses its give-back object, and the line_pages include goes from both files. The tests for chunk ordering and for unchanged pass replies go too. What remains pins down that GiveBackRecordLines keeps every byte, including edited records, and gives back only a record's own lines.